The grid model over a data source keeps its own cache of rows read from the recordset. The data source already keeps the rows that are shown, so the model holds a second copy and must clear it on every change, append and removal. The row count also comes from the recordset's record count rather than the rows actually listed. The grid should read rows straight through the data source and count the rows the view lists, with no duplicate cache and no risk of showing stale rows.

Today RecordsetModel has a QCache<int, QStringList> of 512 rows, filled by cachedRow from recordset().rowAt(). resetFromSource, rowAppendedInSource and rowRemovedInSource clear it, and rowChangedInSource drops one entry. Row counts come from RecordCount(). Now that the data source keeps the rows shown, the second cache only adds memory and places where a missed invalidation leaves stale text. So I am dropping cache_, kCachedRows and cachedRow, and cell() will read through the recordset directly. I am not keeping a smaller cache in the model because two layers of caching would still need their invalidations kept in step. Every count moves to listedCount(), which is probably the number of rows the view has listed. With views that may be listed lazily, for example for hidden windows, that is the figure the grid's row count has to match. The unused getters addRowShown, updatesAllowed and markedRow go too. I still need to check that nothing outside this class calls them.

Edge cases: deleteViewRow compares listedCount() with rows_ to cover a source that does not report the removal. rowAppendedInSource must still treat a count no larger than rows_ as a change. A negative count is clamped to zero. Tests should pin down that after an edit, append or delete the grid shows the new text at once, that the row count equals the listed count, and that the add-row placement does not change.